When the desktop runs the screensaver as a module inside its own window, the stage still sizes itself to the primary screen and still grabs focus. As a result it spills past the host window and steals input. The stage should cover only the host window's inside, follow that window, and never take focus.

Today `ensureStage` reads `QGuiApplication::primaryScreen()->geometry()` directly. It allocates the stage bitmap at that size and calls `setGeometry` with it. `showAbove` always calls `activateWindow`. That is correct for the show's own full-screen windows. In module mode, though, the saver window knows the area it should use, which is the host window's size at (0, 0), and `StageWindow` has no way to learn it. I could pass a fixed rect in. But the host can be resized and the saver polls it, so I'm giving `StageWindow` a callable instead, set through `setShowArea`. A private `area()` will call that callable if it is set and otherwise fall back to the primary screen. That keeps the standalone behaviour unchanged.

`ensureStage` already resizes whenever the width or height differs, so a new host size will be picked up the next time it runs. The saver sets `Qt::WindowDoesNotAcceptFocus` on hosted windows, so `showAbove` should skip `activateWindow` whenever that flag is present. Tests should check two things. First, with an area set, the stage geometry matches the area and changes when the area changes. Second, without an area, it still uses the primary screen.